The embed page built for a framed URL always draws its own watermark layer. On screen the window already draws the watermark where the page's styles cannot touch it, so the page's layer should stop showing on screen. It should still appear when the page is printed.

Today BuildContentPage writes the framed iframe and then an inline-styled div carrying the escaped watermark text, styled by kEmbedWatermarkStyle. That layer renders everywhere. The window now draws the on-screen watermark itself, so on screen the mark probably shows twice, and the in-page copy is the one the page's styles can reach. I still want the page layer for print output. The inline style string is pinned by a static_assert on its size, so I leave it alone and mark the div with a class instead. A small @media screen rule in the page's own style block hides that class. The rule uses !important so the inline style cannot bring the layer back, and the screen media rule never matches in print, so print keeps the inline look.

The div must stay present even for empty text, as the header comment already promises. The page grows by the class attribute and the rule, so I raise the reserve hint in BuildContentPage. The header comment also needs to say the layer shows in print only. A test should check that the page carries the class on the watermark div and the screen-only hiding rule inside the style block. It should also check that the inline style string is still emitted unchanged.